Scanning a large tree with several threads costs more than it should. The workers spend time waiting on one another rather than reading folders, and every folder costs more system and memory work than it needs to. I want the scan to get faster on big, deep trees. The results must not change: the same nodes, the same totals and the same issues. In particular, a folder that claims to be one of its own ancestors must still be reported and skipped wherever it lies, whether next to the root or many levels below it, with one thread or many.

Today `FolderListings` opens every folder by its path below the descriptor of a near ancestor. That ancestor keeps its descriptor every kKeepEvery levels, so opening a folder means walking a path of several components, even though its parent has just been read and could have been asked directly. Each folder met is also noted in a single `std::unordered_set` behind one `m_folderLock` mutex. Every worker passes through that lock once per folder, so with several workers it becomes a point of contention. `offer` starts or wakes workers while the main lock is still held, and a woken worker then blocks on that same lock. The heap comparator `Later` dereferences both listings and walks their `key` arrays on every comparison, which touches memory that is cold by the time the heap reorders itself.

The plan is to go after each of these costs without changing what the scan reports. When a listing is read, it lends its descriptor to its sub-folders until each has been opened. A sub-folder is then opened by its name alone, and the old path-below-base route remains the fallback. I count the entries that have a listing in `subfolders`, and I count down `unopened` as each one opens. The last one to open, or to be dropped, hands the descriptor back through `returnLent`. Lent descriptors are bounded by `m_maxKept` through `m_lent`, using the same kind of bounded take as kept descriptors, so the process cannot run out of descriptors on a wide tree. Release and cancellation have to return a lent descriptor too, otherwise it leaks, so the teardown path in the other file needs a look.

For the folder set, I shard it by key into 64 shards, each with a `SpinLock` and aligned to 64 bytes so that neighbouring shards do not share a cache line. The hash now returns 64 bits so the shard index can be taken from it. A `std::deque` holds the shards because a spin lock cannot be moved. Most folders also sit near the root, where comparing a folder with its few ancestors is cheaper than any set. So folders at depth kNearDepth or less are checked against their ancestors alone, and only deeper ones go into the set. A hit there still leads to the full ancestor comparison. The detection stays exact, and the set only serves to rule out the common case quickly.

Each `Task` now carries a copy of its place in the walk. That copy is the first eight key positions, each plus one, packed 16 bits at a time into two 64-bit words. Adding one makes an absent position compare lower, so a folder still sorts before its contents, and comparing two numbers gives the same order as comparing the keys. Only when both words are equal does the comparator fall back to the key positions from kOrderDepth onward, and then to depth. Non-exact keys keep their old handling. For wake-ups, `offer` only notes how many sleeping workers are owed, capped at `m_sleeping`. The caller collects them with `owedWakeUps` under the lock and calls `wake` after releasing it, so a woken worker does not immediately block.

There are two smaller costs in the listing itself. An `Entry`'s `FileStatus` is cleared when the entry is made and written again when the status is read, so I leave it in a union, uninitialized, and rely on only measured entries ever being read. The static assert that `FileStatus` is trivially destructible and trivially copyable keeps that sound. In `listNames` the entries are now made in one pass after the names have been read, instead of growing the vector one name at a time.

The test has to pin loop detection on both sides of kNearDepth. I build a chain of 40 levels and make a folder at a chosen depth report the inode of a chosen ancestor. The cases cover a folder claiming the root, a shallow folder, and one deep below the threshold claiming an ancestor either near or far from it. Each case runs with one thread and with four, and expects exactly one issue, at the looping path, with that folder skipped.